Every test suite in the project carries its own copy of the same file plumbing: reading a file's bytes, writing bytes to a file, checking whether a file exists, making a scratch folder, running a program. The main window tests lean on ad-hoc helpers for this, while other suites each define their own. The copies drift apart, hide small differences in binary and line-ending handling, and make new tests slower to write. I want all suites, starting with the main window tests, to use one shared set of test helpers, with behaviour and results unchanged.

The main window tests touch the disk all the time. They seed `settings.dat` with `tasks_named(...)`, compare it byte for byte after Delete and Clone, drop an empty `work/release` file to free a hanging plugin, poll for `work/hanging` in `while_hanging`, and check whether the registry file survives an exit. Today all of that goes through `write_file_bytes`, `read_file_bytes` and `file_exists`, which come from the test support headers. Meanwhile the scheduler loop suite uses the same calls, and the palm database and Dinpress suites each keep a private `read_bytes` built on `istreambuf_iterator`, their own temp-folder `SetUp`/`TearDown`, and in Dinpress a hand-rolled `posix_spawn` runner.

The trouble is duplication rather than a failing test. Each copy opens files its own way, and the settings format is full of `\r\n` pairs that a text-mode open or a stray conversion would quietly spoil. A single shared kit, with file bytes, temp folder and program running in separate headers, gives every suite one definition to trust.

For this file the move is small. Every `write_file_bytes` becomes the kit's write, every `read_file_bytes` becomes the kit's read, and I pull in the kit's file-bytes header. For existence checks I use `std::filesystem::exists` directly and add `<filesystem>`. Wrapping it in a kit function of our own would only put back a helper the standard library already provides. `base.registry_file()` is passed straight to it. That is probably a string, so it converts to a path without ceremony, but I should confirm its type. I keep `std::remove` for deleting `work/hanging` and the registry file, since nothing about it needs to change.

Some cases need care. `while_hanging` has a plugin that waits for `work/release` to exist, and that file is written with empty contents, so the kit's write must create a file even for zero bytes. `DeleteAsksFirst` and `CloneKeepsTheCopyOnlyWhenItsPropertiesAreSaved` compare the whole of `settings.dat` against the exact string that was seeded. The read must therefore be binary and return every byte. The write must truncate, because a file can be rewritten over an older, longer one. `WithoutSettingsDatTheTaskCommandsDoNothing` asserts that `settings.dat` never appears, which is a pure existence check, so whatever the read helper does with a missing file stays out of it. The scheduler loop suite checks for existence before reading `work/status.out` for the same reason.

The other suites move at the same time. The scheduler loop test switches to the kit calls and `std::filesystem::exists`. The palm database test drops its `read_bytes` and its folder setup for a `TempFolder` member and a helper that lists names in a folder. Dinpress drops its spawn code for the shared runner. After that I need to check whether the old helpers in the support headers have any callers left, and remove them if nothing else uses them. I also need to make sure the build links the new kit into each test target.

The main window tests should pass with the same expectations as before. The kit itself deserves a few direct tests. A write followed by a read should round-trip `\r\n` and embedded NUL bytes unchanged. Writing an empty string should create an empty file. Writing over a longer file should leave only the new bytes. If those hold, every suite that switches over keeps its exact byte comparisons.